When a paragraph's last line ends in spaces that run past the right edge, the binary field does not draw what QPlainTextEdit draws. Qt treats those trailing spaces as hanging past the text, so they take no highlight and no clicks. When a selection starts in the text and reaches into them, Qt shows a short selected stub after the text, much like a selected line break. The binary field should match the reference editor pixel for pixel in these cases, both when the paragraph ends the text and when another paragraph follows.

Today `selectedPixels` highlights a line's part of the selection up to `textRight`, the x of `layout.textEnd(line)`. It adds the quarter-line-height stub after the text only when the selection does not end in the line and the line ends a paragraph. `textEnd` is being changed in the layout so that a paragraph's last line whose trailing spaces pass the edge ends its text before them, as Qt does. After that, a selection that ends somewhere inside those spaces clips at `textRight`. Because `to < stop`, `endsInLine` is true and no stub is drawn. Qt does draw one there, so the pictures would differ.

I'll add a second reason to draw the stub. The line ends a paragraph, `textEnd` falls short of `line.end`, and the last code is not a tab. A tab that passed the edge also leaves `textEnd` short, but that case is a different one and should keep its current drawing. The selection must also start at or before `textEnd` and run past it. A selection that lies wholly within the hanging spaces still draws nothing, because in Qt they take no highlight. The existing rule stays as it is, so a selection that carries on past the paragraph still gets the stub. `textEnd` is now needed twice, and `model().layout()` is called repeatedly, so I'll hold the layout in a local reference and compute `textEnd` once.

The rendering test should pin down several cases with a long code run followed by many spaces. The whole text should be selected both with and without a following paragraph. A selection should start in the text and stop partway into the spaces, and another should sit only among the spaces. Clicks matter too: hanging spaces take no clicks, so a test comparing where presses land against QPlainTextEdit across the view and a little past its edges is worth adding alongside.